The end-to-end test that kills the windowed program with unsaved typing and starts it again is much longer than what it checks. It has a fixture class, a polling helper, a record search helper and separate display setup, so it is hard to follow. I want it to read as one short story: start a virtual display, type into the memo, kill, restart, accept the restore. It should still prove that the typing comes back under the file's name and that the killed program's record is cleaned up. This matters because the test is the only guard for crash recovery.

Today the test is a `KillTest` fixture. `StartDisplay` launches Xvfb with `-displayfd`, polls the pipe for up to 20000 ms, and fills an environment with `HOME` and the XDG folders under the temporary directory. `Xdotool`, `Window` and `Start` wrap process launching. `TearDown` stops Xvfb. A free `WaitFor` template spins with `QThread::msleep`. `RecordWith` walks the state folder for `*.recover` files that contain a string and whose path starts with a prefix. The body then remembers the killed program's folder and finally waits until a record holding the typing lies outside that folder, names the file, and the folder no longer exists. Every piece serves only this one test, so the indirection costs more than it saves.

I plan to collapse all of it into one plain `TEST`. The display, environment and helpers become locals and lambdas. `run` starts any program with the environment. `xdotool` returns the last line of output, so `window` needs no separate split. The three home variables go into a loop that names each folder after its variable, and `state` becomes `tmp.filePath("XDG_STATE_HOME")`. Qt already offers `QTest::qWaitFor`, which does what the hand-written `WaitFor` does, so I use it. That means the test target probably has to link Qt Test, and I still need to check the build file. The elapsed time print stays, measured with `QDateTime`.

On reading the display number, I drop `poll` and do a plain `read`. If Xvfb cannot start, the write end of the pipe closes once our copy is closed, so `read` returns end of file and `ASSERT_GT` fails clearly. The screen size argument goes too, because the test only needs a window that exists. The skip stays when Xvfb or xdotool is missing, and it now happens before any temporary directory is made.

The checks narrow to one lambda, `kept`, which lists records that contain the typed text and also the line "file <path>". Requiring the file name before the kill assumes the first program already writes that line, which is probably true since it opened the file. I need to confirm this, or the first wait fails. I remember the exact record path, `killed`, rather than its folder. The final condition is that exactly one such record exists and `killed` does not. Together that shows the second program holds its own record and the old one is gone. It no longer checks that the whole folder was removed. That is a looser claim, and I accept it because the record file is what matters for a repeated restore prompt.

Some assertions become plain calls: `waitForStarted` inside `run`, and `first.waitForFinished` after the kill. A failure there still shows up later as a missing window or a missing record, with less precise wording. Xvfb is now a local `QProcess`. I need to check that its destructor's wait and kill happen in the right order relative to the apps, since `first` and `second` are declared after it and so are destroyed first.

What the test must pin down is unchanged. Typing into the memo reaches a recovery record within 10000 ms. After a kill and a fresh start with no arguments, pressing Return on the prompt restores that document. Within 20000 ms there is exactly one record holding the text under the file's name, and the killed record is gone.